The test AStreamEndsAtTheSameTimeWithTheStreamThread is flaky on loaded machines. If the stream thread is slow to wake, the virtual clock keeps advancing past the stream's end, and the measured duration drifts. The test should give stable timings no matter how busy the host is.

For each processor count, 1 then 2, the test starts services, sets MutableSystemState().processorCount, initialises sound conversion and the sound system, then measures with timeGetTime() how long a half-second stream takes to end. The virtual clock runs on its own, so a stream thread that wakes late lets the cursor run past the stream's end. The timing then reflects scheduler delay rather than the end-of-stream logic. The comment near the final assertion already allows for a loaded machine, but the measurement can still wander.

I'll switch on strict virtual-clock mode with KnobVirtualClockStrict(true) right after StartServices() in each iteration. In strict mode a lagging stream thread holds the clock back instead of being overrun. I'll turn the knob off after TerminateSoundConvert() so later tests get the normal clock. I'm choosing this over widening the tolerance because it fixes the cause instead of hiding it. The lower bound, EXPECT_GE(took[0], 500u), should keep holding. One concern is that a failing ASSERT_EQ mid-loop would return before the reset and leave the knob on for later tests. Whether StartServices or EndServices resets it is probably worth a look.